The integrity check that lists references to records that do not exist only understands numeric links. It looks for links whose value is a non-zero whole number that finds no parent. A relation is now wanted from the municipality's text code SHIFRA to the municipal rate records (their OPCINA field). For that relation the check must treat a non-blank code as a link and compare codes without their trailing blanks. It must also report the code itself in the finding rather than a number, so dangling code links are caught and reported correctly.

Today findDanglingLinks builds a query that left-joins the child table to the parent on the parent's number field. It keeps rows where the child's link has typeof 'integer', is not 0, and finds no parent. Each finding is printed by reading columns 0, 1 and 2 with sqlite3_column_int64. With a text link such as OPCINA pointing at SHIFRA, typeof is never 'integer', so the query finds nothing, and a dangling code would never be reported. Even if it were reported, reading it as int64 would turn the code into a meaningless number.

I'll branch on link.isText(). For text links, both sides of the join are wrapped in rtrim. Fixed-width codes carry trailing blanks, and the other side's linkValue already trims on the right, so the two places agree. A text link counts when typeof is 'text' and the trimmed value is not ''. That matches linksNothing treating an empty code as no link. Numeric links keep exactly the current condition: integer and not 0. The comment will state both rules. For the message I'll read column 1 with sqlite3_column_text and guard against NULL. For integers SQLite renders the same decimal text, so numeric findings should read as before. Column 0 and the OZNAKA column stay int64. A NULL is not counted as a link in either mode, and a value stored under the wrong type is not counted in numeric mode, but in text mode rtrim turns a stored number into text, so it does count.

Elsewhere, the relation table gains the Opcine→Stopeopcina entry. The schema gains a table, so the init tests expect 23 of 23 and 25 total tables. The seed data apparently gains a payment, so those test numbers shift. The check test should now take the parent field name from the relation rather than assuming OZNAKA. It should pin the message ending "… nema sloga s SHIFRA 200" for the code relation, alongside the numeric ones.